The main window has no working pages for the pedal set, the handbrake, the motion platform or the adapter. It still builds bare device objects for the pedals and handbrake itself, plus a debugger-only test id for the handbrake, but there is no page that shows their axes, dead zones, curves or presets. The motion and adapter tabs stay empty. Users with these devices can't configure them from the program.

Wanted: each of these tabs holds a real page. Selecting the Motion tab selects the motion device. Pedal and handbrake charts follow the theme's text colour. A config reload refreshes the handbrake preset names and the adapter's menus. Hints work on all the new pages' controls.

Right now `CreateDeviceObjects` does four jobs. It reads `Config.GraphSamplingRate` and makes two `TDeviceSelector` models. It builds a `TvDevice` for the handbrake with `HandbrakeIds`, which it swaps for `kTestModeHandbrakeIds` when `IsDebuggerPresent()`. It also builds a pedal `TvDevice` that answers to both `PedalIds` and `WheelBaseIds`. These are published through the `PedalDevice` and `HandbrakeDevice` globals, which the destructor nulls. Nothing in the main window ever puts a pedal, handbrake, motion or adapter frame on a tab. So the objects exist, but the user has nothing to look at.

The shifter, button box, wheel and Base pages already own their device objects and handle their own reports. Pedals and handbrake should work the same way: `TFramePedal` and `TFrameHandbrake` construct their devices. The selector-binding code in `TDevicePage` is being split so that any combo can be tied to a `TDeviceSelector` model, which probably lets these pages run their own selectors. That means the main window stops making the pedal and handbrake objects. The two selectors, the sampling-rate read, `kTestModeHandbrakeIds` and the nulling of the two globals all go. `CreateDeviceObjects` is left with only the data device, and its step comment has to say that. I could keep the main-window objects and hand them to the pages, but then the pedal and handbrake pages would be the only ones depending on the main window for their devices. I'd rather follow the pattern the other pages already use.

Whether anything else still reads `PedalDevice` or `HandbrakeDevice` needs a look before I drop their assignment. The same goes for whether the debugger-only handbrake id needs to live on in the handbrake page. I also need to confirm that the pedal page still accepts wheel-base ids, since the old object answered to both.

Wiring the pages:
- Motion and Adapter get frames right after the wheel page.
- Pedal and Handbrake go in after the Base page.
- `PageControlChange` gains a TabMotion branch calling `MotionDevice->SelectDevice(true)`, guarded on `MotionDevice` like its siblings.
- Pedal and handbrake share a `TShapingPage` base with a `Chart()`. I set its text colour from `m_textColor` at creation and connect `ThemeChanged` to reapply it inside `guarded`, capturing `shaping` by value so the lambda doesn't outlive a loop variable.
- All four frames join the tooltip loop.
- The destructor deletes the new frames beside the others.
- `OnConfigReload` calls `ReloadPresetNames` on the handbrake and `CreateMenus` on the adapter, each null-checked, because presets and adapter menus come from the config file that was just re-read.

Edge cases. Deletion order matters a little: pages that own devices should go before `DeviceManager` is nulled, and they do, since the frames are deleted first. The theme lambda is parented to the shaping page, so it dies with it. A reload before the frames exist is covered by the null checks.

The virtual-backend program now plugs pedals, a handbrake, a motion platform and an adapter. New page tests drive the pedal and handbrake frames against emulated firmware. Tests should pin down several things:
- A plugged pedal set shows its enabled axes, dead zones and per-axis curves from the firmware records.
- The handbrake lists presets from the settings file, and reloading the config refreshes them.
- Switching to the Motion tab selects the motion device.
- A theme change recolours both charts' text.